The word-choosing game page repeats glue code that every game page writes again in almost the same form. That glue loads pictures at the page's size, plays effects and recordings, adds points, reports the language and shows congratulations. It also redraws after each click or timer tick, guarded against the page being destroyed mid-call, and wires its two timers by hand. The duplication makes the pages drift apart and makes shared behaviour hard to change in one place. The word-choosing page should rely on the common game-page behaviour, just as the memory and flash-card pages do, with no change in how the game plays.

Today frm_WORDCHSE forwards almost everything to its game object, but it does so through hand-written members. It builds tmrVISUAL and tmrINTERVAL with new forms::Timer and connects each one's Tick signal to its own slot. The interval slot calls game.tmrINTERVAL_Timer() and then drawState(). pneCHOOSE_Click holds a QPointer to itself, forwards the click, and redraws only if the page still exists. It also overrides LoadPicture to pass the picture size and SetTimer to choose between the two timers. Play redraws and then calls games::PlayEffect. PlayRecording, AddPoints and VariantNow each forward to fcn_AUDIO, mod_MAIN or gameOptions(), and ShowCongratulations redraws and calls showCongratulations.

The memory and flash-card pages carry the same code. The shared GamePage is gaining the common pieces: an effect table in Effect order, a subjectLabel it builds itself, a pictureSize member, an addTimer/switchTimer pair, and a step helper that runs a game call and then redraws if the page survives. So the reason for this work is duplication, not a behaviour bug. Each page's copy of "call, then redraw if still alive" is one more place to get the lifetime guard wrong.

I keep the local names lblAnimalsfrm_WORDCHSE and tmrVISUAL/tmrINTERVAL, assigned from the base's objects, so drawState and any other code that uses them keeps working. The constructor sets pictureSize from kPictureWidth and kPictureHeight instead of overriding LoadPicture. Both timers come from addTimer, at 400 and 100 ms as before. The visual tick calls game.tmrVISUAL_Timer() directly with no redraw, which matches today. The interval tick goes through step, keeping its redraw. pneCHOOSE_Click becomes a step call, and picMAIN_Click still forwards without a redraw. The pointer-hand lambda switches from mod_MAIN to forms::ShowPointerHand, so the mod_MAIN and fcn_AUDIO includes and QPointer can go.

The first subtle point is timer order. SetTimer now calls switchTimer(int(timer), on), which relies on the timers being added in the same order as the Timer enum's values. Visual must be index 0 and interval index 1. I leave a comment saying the order follows RevealTimer so nobody reorders the addTimer calls. I would also check that the enum really lists Visual first.

The second point is the overrides I drop. Play, PlayRecording, AddPoints, VariantNow and ShowCongratulations must now come from GamePage with the same behaviour. That means redrawing before the effect, and passing empty strings for the extra congratulations arguments. ShowWin stays local because it anchors the message on picMAIN, and ScaleHeight stays because it reads from the bar. I still need to confirm that the base versions redraw the way the removed ones did, or a win or lose effect may play over a stale view.

A test should start the page and fire the interval tick, then check that drawState ran. It should click a choice pane and check that the page redraws. It should also click a choice pane that closes the page, and check that nothing touches the destroyed page. SetTimer(Visual, true) should enable only the 400 ms timer, and SetTimer for the interval should enable only the 100 ms one. Finally, pictures should load at the kPictureWidth by kPictureHeight size, and effects should play the same sounds as before.